Two operation helper headers each carry their own copy of the transaction-wrapping function and the class that holds the query an operation writes through. The copies have already drifted apart. The finance copy joins a transaction the caller already has open, while the other always starts its own. Only the other copy can report whether it holds a caller's query. Operations should share one definition of both, so they handle transactions and failed-query renewal the same way and later fixes land everywhere at once.

The finance helper header defines `EmTransacao`, which checks `aQuery.InTransaction()`. If a transaction is already open, it just runs the work and leaves commit or rollback to the caller. Otherwise it starts, commits, or rolls back and rethrows. The other helper's `EmTransacao` always calls `StartTransaction`, with no such check. The query holders differ too. Finance has `TQueryGravacao` and the other has `TQueryOperacao`. Both return the external query when one is set and otherwise build their own from `TModelConnectionFactory` on first use. `Falhou()` drops the own query, because a failed statement leaves its parameters remembered in the query. Only `TQueryOperacao` adds `TemExterna()`.

I'll move one definition into a shared header under model/operations and include it from both files. Both will pull it in with using-declarations: `model::EmTransacao`, and `model::TQueryOperacao` directly in the other file. Finance code keeps the name `TQueryGravacao` as an alias of `model::TQueryOperacao`, so its call sites need no edits. The shared `EmTransacao` should probably keep the join-if-open behavior. That is harmless when no transaction is open. I still need to check that no caller of the other file relies on `StartTransaction` being called while one is already open.

A test should cover three things. Nested use must not commit the caller's transaction. A failure in the work must roll back only a transaction the helper started itself, and the exception must be rethrown. After `Falhou()`, the next access must get a fresh own query, while an external query is returned unchanged.